When a recorded bulk task runs, every instance after the first is recorded as its own task, and each one takes its own job id from the scheduler's shared job-id counter. Its queue-wait row also bumps the runtime's shared count separately. For bulk tasks with many instances, that means one contended shared-counter step per instance, which slows recorded runs. Recording should cost a single step of each shared counter per bulk task. Ids and finished-job counts must stay consistent, including when a bulk task is given up as stale before all its instances start.

Today `continue_job_span` calls `account.next_job(state, at)` for every recorded continuation. On the scheduler side, `next_task_in_job` counts the previous task as finished and calls `take_job_id()`, a step of a shared counter. In a bulk task, each instance past the first goes through this path. Its queue-wait row is submitted through `submit_runtime_record` too, which probably takes its own id from a shared counter as well. The cost therefore grows with the instance count.

My plan is to let `next_job` take a count of ids. It still counts the previous task as finished on every call, but it takes that many consecutive ids, or none when the count is zero. The open span keeps `want_ids`, `next_id` and `ids_left`. `reserve_job_span_ids(n)` sets the want only when a span is open and nothing is left over from an earlier reservation. The next continuation then takes `max(1, want)` ids at once, and later continuations draw from the local run while still calling `next_job` with zero, so finishes keep being counted. `open_job_span` resets the counters.

The main edge case is a bulk task abandoned as stale after ids were taken. In that case `close_job_span` has to call `next_job(state, 0)` once per unused id, so those ids are counted as finished jobs and the completed count matches the ids handed out. The bulk runner reserves `count - 1` ids, since the first instance already has its id from the job. It also takes `count` queue-wait ids with one `fetch_add` on `jobs_recorded` and passes each instance's id to `record_queue_wait`. I still need to check that `take_job_ids` exists and returns the first id of a contiguous range.

Tests should pin down three things. A recorded bulk task should get contiguous, distinct job ids with exactly one counter step. Completed-job counts should equal the ids taken, including the stale case. A task that reserves nothing should behave as before.